The font dialog opened by RunFontDialog shows its lists too narrow for their contents. A family's style names, such as DejaVu Sans's "Condensed Bold Oblique", are longer than the room Qt gives the style list, so the names are cut off. The user cannot tell similar styles apart. Every list in the dialog should open wide enough to show its entries whole.

RunFontDialog builds a QFontDialog with the initial font's style name matched. It then hides the extras with HideFontExtras and runs the dialog modally. It never touches the sizes of the dialog's lists, so Qt's default layout decides how wide the family, style and size lists are. Those defaults leave long style names clipped. I don't want to depend on the internal names of QFontDialog's children. Instead I can walk every QListView the dialog holds. For each one, sizeHintForColumn(0) gives the width its widest entry needs. I add the vertical scroll bar's hint and two frame widths, and raise the minimum width to that. I take the larger of the current minimum and the computed width, so a list Qt already sizes generously is never shrunk. sizeHintForColumn is public on QAbstractItemView but hidden by QListView, which is why I cast.

The test should open the real dialog with DejaVu Sans at size 10. It should answer the modal run by processing events and then rejecting. For each visible QListView, it checks that the viewport is at least as wide as sizeHintForColumn(0). It should also count three visible lists, so that a dialog missing a list, or one where the hidden extras come back, is caught.